The test helpers sit in a separate top-level `KXTest` namespace, apart from the `KX` library they exercise. Move test code under `KX::Test` so the naming is consistent. Tests that compare exact error text, which contains demangled type names, must keep passing.

Right now the RCPtrQueue tests wrap everything in an anonymous namespace and pull in `Counted` with `using KXTest::Counted`. The empty-dequeue test checks the exact `what()` text, and that text includes the template argument as spelled by the compiler: `KX::RCPtrQueue<class KXTest::Counted,256>::Dequeue`. If `Counted` moves to `KX::Test`, as the other test files are moving their helpers such as `Values`, this `using` fails to compile and the expected string goes stale.

I'll open `namespace KX::Test` around the existing anonymous namespace. I'm keeping the anonymous namespace so the test-local aliases stay internal. I'll point the using-declaration at `KX::Test::Counted` and change the expected message to `class KX::Test::Counted,256`. The source location part, "Line 104", stays as it is. Other qualified `KX::` names inside the block still resolve. The shared `Counted` header probably needs the same namespace change, and that still needs a look. The test itself pins down that the type name in the exception text follows the new namespace.